In WrapLines, two statements (the substr call that extracts each paragraph and the one that extracts each word) run past the project's line-length limit. They should be brought within the limit so the file passes formatting checks and reads consistently. Wrapping behaviour must not change.

WrapLines walks the text paragraph by paragraph, splitting on '\n' and dropping a trailing '\r'. Within each paragraph it walks word by word, splitting on spaces, and starts a new line whenever the current line is not empty and the candidate's TextExtent width exceeds the given width. Two assignments are each a single overlong line: the one building `paragraph` from `text.substr` and the one building `word` from `paragraph.substr`. Each carries a ternary that maps npos to npos and otherwise computes a length. The lines are long, probably longer than the project's formatter allows, and that is the only problem here.

I break each line after the `=` and indent the continuation, which is how a formatter would likely lay it out. I leave the expressions as they are. Pulling the length computation into a helper would also shorten the lines, but it goes beyond a formatting fix and adds a chance of changing behaviour. Because only whitespace changes, no new test is needed. Existing wrapping tests, if there are any, should still pass as they are, including the cases with empty paragraphs and a trailing '\r'.